When a helper thread that splits up a PDF's pages hits an exception, whether from opening its own copy of the document or from working through pages, the whole program terminates. Such a thread should instead quietly stop and leave its remaining pages to the other threads, so one bad thread cannot bring down the run.

In forEachPage, each helper thread's lambda opens its own document through source.open. If that returns null, the thread skips its pages. Otherwise it calls drain on the document. Nothing catches exceptions inside the lambda, though. If source.open or drain throws, the exception leaves the thread function and std::terminate ends the process. The try/catch around emplace_back only handles std::system_error from creating the thread. It does nothing for exceptions thrown later on that thread.

The fix is to wrap the whole body of the lambda in try/catch(...) and swallow everything. That matches the rule the code already follows for a document that fails to open: the thread gives up and the others take its pages. The comment should also say that nothing may leave a thread. Whether pages a failed thread had half-claimed still get processed depends on how drain hands out work, and I still need to check that. A test should make the helper's open or drain throw and confirm the program keeps running.